When a network connection is retired, or all connections are torn down, its clean-up is keyed to the connection thread finishing. That says nothing about whether the worker has actually been deleted yet, and ThreadSanitizer flags the hand-over. Retirement should complete only once the worker is gone, deleted on its own thread, so teardown is correctly ordered and sanitizer-clean.

Today `Retire` takes the controller's `QThread`, connects `QThread::finished` to a queued `FinishRetirement`, and calls `quit()` on the thread directly. `DisconnectAll` likewise calls `Thread()->quit()` on each stopping controller. A thread reporting finished is not the same as its worker having been destroyed there. Qt's own thread-end signalling also does not give ThreadSanitizer a happens-before edge it can see, so work done on the worker before its deletion looks unordered against the main thread's clean-up. The thread controller now owns the worker's lifetime: it deletes the worker on its own thread and announces that with `WorkerDeleted`. So I key retirement on that signal and stop the thread through `controller->Quit()`, not by reaching past the controller to the raw `QThread`. Keeping the `finished` hook would leave the controller's ordering unused and the sanitizer report in place.

The case where the thread has already finished keeps its queued fallback call, now checked through `controller->Thread()->isFinished()`. Whether `WorkerDeleted` can also arrive in that case, and whether `FinishRetirement` copes with running twice, still needs a look. `DisconnectAll` switches to `Quit()` for the same reason. The long error message in `OutgoingRemoteConnection` is only rewrapped. The framework test should pin down that the worker is deleted on the controller's thread and that `WorkerDeleted` fires there before the controller's destructor returns.